The Windows and POSIX file-system code each keep their own copy of the same pieces. Both define the temporary-name prefix and random-suffix helpers. Both spell out the Russian and English error texts for "cannot open", "not a regular file", "error reading" and "too large". Both run their own chunked read loop with a size cap. The copies can drift apart, so a wording fix or a change to the size-limit rule has to be made twice. I want one shared place for these. Behaviour and messages on both platforms must stay exactly as they are now.

In this Windows file, `ReadWholeFile` first checks the attributes for a folder. It then opens the file with `CreateFileW` and rejects anything that `GetFileType` does not report as a disk file. It then loops over `ReadFile` into an 8192-byte buffer. A zero-byte read ends the loop. If `bytes.size() + n > maxSize`, it throws the "too large" error before appending. Each error text is written inline with `Tr`, and the "not a regular file" sentence appears twice in this function alone. The POSIX file has the same loop, the same texts, and the same `TemporaryPrefix`/`RandomSuffix` pair, which are identical down to the alphabet and the six-character length.

The cause is plain duplication, not a bug. The `detail` namespace already holds shared texts such as `FailedText` and `NotRegularText`, so that is the natural home. I'll add `OpenFailedText`, `NotAFileText` and `ReadFailedText` there. I'll also add a `ReadAllChunks(path, maxSize, read)` helper that owns the buffer, the stop at zero, the size check and the "too large" message. Each platform then supplies only a small callback that reads up to `size` bytes into `into` and returns the count, or throws with its own system reason. `TemporaryPrefix` and `RandomSuffix` probably move into `detail` as well. I still need to check that the cleanup code near "Temporary files of `name`" finds them there. Since both this file and the POSIX one now draw several names from `detail`, I'll switch to `using namespace detail`. The risk is a local name colliding with a shared one, and the build will show that.

I considered a base class or a platform `Read` function declared in a header. A callback is lighter, though. It keeps `Handle` and `Fd` local to their files, and it lets the POSIX side keep its EINTR retry inside its own lambda rather than teaching the shared loop about errno.

There are edge cases to preserve. The size check must stay "sum exceeds maxSize" and run before appending, so a file of exactly `maxSize` bytes still reads. `ReadFile` takes a `DWORD` length, so I cast `size`. That is fine as long as the shared chunk size stays small, and I'll keep it at 8192 in the helper. The early folder check on Windows stays, because opening a folder with these flags fails with a less helpful reason, and the later `GetFileType` check still catches pipes and devices. The POSIX lambda must return on `n >= 0`, including zero, and loop only on EINTR.

Tests should pin the messages in both languages for open failure, a folder path and an oversized file. They should check that a file of exactly `maxSize` bytes reads fully and that one more byte throws. A multi-chunk file must come back byte-for-byte. Temporary names should still match the `.name.tmp-` prefix with a six-character alphanumeric suffix.